The account registry reaches up into the cluster layer. It includes the cluster node header and calls the active node directly when an account gets its first session or loses its last one, so the core cannot be built or tested without the cluster. Its writer thread reports through the inbox, and at process exit the inbox may already be gone when a report comes in. The login path also needs to know whether an existing account's save is still in flight, so that a login is not answered for an account a crash could still lose.

Right now AccountManager::addSession calls cluster::ClusterNode::active() and then accountLinked when an account's session list reaches size one. removeSession calls accountUnlinked when an erase empties the list. This ties the core registry to the cluster header. The saver callback keeps a weak_ptr to a heap-allocated AccountManager* in self_ and locks it before it calls saved_. The registry is a function-local static, and its destructor resets writer_ to join the thread. Nothing stops that thread earlier, though. At exit the inbox the writer posts to may be destroyed first, and a late report then posts into a dead inbox.

To invert the dependency I'll give AccountManager two std::function hooks, firstSession_ and lastSession_, set through setSessionHooks. addSession and removeSession keep their conditions and call whichever hook is set. ClusterNode::start installs hooks that forward to active_->accountLinked and accountUnlinked. ClusterNode::stop clears them before deleting the node, so no hook runs against a freed node. I could have kept a global node pointer in core, but hooks keep the core free of any cluster type. In removeSession the erase still runs first; the hook test is the last part of the condition, so a session is removed even when no hook is set.

For exit I'll register a processExit::beforeExit action the first time getInstance runs, through a static bool initialised by a lambda. The action calls a new stopWriter that resets writer_. This joins the thread before the inbox is destroyed, not during static destruction. The destructor still resets writer_ as well, which is harmless once the writer is already gone. I'll also replace the self_ shared-pointer trick with a Lifeline member. The callback then captures this together with lifeline_.watch() and checks alive() before it calls saved_. The metrics counter still records every report. The constructor becomes defaulted because nothing needs to be made in it now.

pendingSave returns the account's ticket when that ticket is above savedThrough_, and 0 when the account is unknown or durable. This matches the rule addAccount already uses for an existing key. The handshake code can then wait on a save before it answers a login. The handshake side still needs a look to wire that in, and so does Peers::install, which start and stop now call.

Tests should pin down a few things. The first-session hook fires only when the count goes from zero to one, and the last-session hook fires only when the final real session is erased, not when an unknown id is removed. With no hooks set, nothing happens. pendingSave returns the ticket before settle() and 0 after it, and 0 for an unknown key. stopWriter can be followed by another addAccount, which starts a fresh writer.